Two test files each keep their own copy of the code that turns a detection reply into the rows the page's boxes table should show. The copies are nearly identical, so a change in one can quietly drift from the other. I want one shared version, reachable from the common test support namespace. It should also not break on a reply that lacks the "已检测" prefix.

The browser test file defines a local helper, boxes_of_reply, in an anonymous namespace. Another test file has an almost identical copy. Both strip the "已检测" prefix by blindly taking a substring past its length, split the rest on commas, and build six-column rows: a 1-based index, "col, row", then direction, size, fill and pixels. A trailing partial group is dropped, because the loop only runs while i + 6 fits. Blind stripping means a reply without the prefix silently loses its first few bytes, and substr would even throw if the reply were shorter than the prefix.

I'm moving one copy into the kx71::testing support library, with a declaration and comment in its header. I'm also making the stripping conditional on starts_with, so an unprefixed reply is parsed whole. That header needs vector, and the source needs sstream. Both test files then drop their copies, and the browser test calls testing::boxes_of_reply on sample_record().reply. I'll keep the parsing otherwise unchanged so the expected rows stay the same. It's worth a small test that pins down two things: a prefixed and an unprefixed reply give the same rows, and an incomplete trailing group is ignored.